The test that expects a "no data for more than 5 minutes" warning from the Redis subscribe channel is flaky. It moves the fake monotonic clock without knowing whether the channel thread has already taken its idle mark. The warning can then come early or be counted wrong. The test should only move the clock once the channel has read its starting time, so it passes reliably.

Right now the test installs a clock override that simply returns `now`. It calls StartChannel and then starts advancing `now` in steps. The channel takes its idle mark just after it prints "started". If the test thread moves `now` before the channel thread has read the clock for that mark, the mark starts from a later time than the test assumes. The five-minute count is then off, and whether the warning fires is a race.

I want a signal that the mark has been taken. Waiting for the "started" console line is not enough, because the mark comes after it. So I wrap the clock in a lambda. Once I know the channel thread's id from g_channel.GetThreadId(), any clock read made on that thread sets an atomic flag. The test waits on that flag with WaitUntil, with a generous 20-second limit, before it touches `now`. Reads from other threads must not set the flag. Reads made before the id is known are ignored, and the id check treats 0 as unset. GetCurrentThreadId needs the sync header, so I include it. I should check that the first read the channel thread makes after the id is published really is the idle mark. A test should pin down that the warning fires exactly at each five-minute boundary of the channel's own clock.